A freshly built sample installation cannot yet be carried all the way through `generate`: running every court file and every annex import for bimester 6 on it should work without any precondition refusing, such as the prompt that starts "Para efetuar a importação para o Anexo". The demo depends on this path working end to end, so it needs to work and stay covered.

The existing `SampleCommand` tests only check that `sample` builds an installation that the paths lookup finds complete and that bad arguments end with a message. Nothing runs `generate` against that installation, so a precondition in some import can refuse the sample data and no one notices. Judging by the message "Para efetuar a importação para o Anexo", at least one annex import probably demands earlier data that the sample does not provide. I still need to trace which import prints it and why, then fill that gap in what `sample` writes rather than weakening the check, since a real installation should keep the guard.

The test should build a sample (year 2012, scale 0.05, bimester 6), then run `generate` with `--files all --annexes all --yes` into a fresh output directory. It should accept exit code 0 or 1, because logged data problems still write files. It should assert the refusal text never appears, that "Importando Anx." does appear, and that at least one `*.TXT` exists. Output goes into the failure messages so a regression explains itself.